The main window keeps its editing tools as bare pointers that stay null until someone fills them in. Nothing owns them, and no tool is active when an interactive window opens. The camera overlay and cursor only work when the camera itself is the active tool. The status label also never shows the box of the tool in use. The window should own its full set of tools from construction and start on the selection tool. Tool switching should be handled in one place, with the tools told when the selection changes. Without this, the tools cannot actually be used.

Right now cMainWindow holds toolSet as a std::array of raw cAbstractTool pointers, one per ToolId, that stays null until something fills it in. The tests fill it from vectors they own and have to clear it afterwards. Code that wants the camera tool can only get it by checking whether the active tool happens to be the camera, and the comments there say this much. The tool slots live under a ToolSwitching.cpp heading. I want the window to own the tools outright. I'll replace the array with a std::unique_ptr to a ToolSet, forward-declared in the header so the header doesn't have to pull in every tool. It is created in the constructor's initializer list, so it exists in both headless and interactive mode. Only the interactive window gets activeTool set to the selection tool.

I'm choosing one owning object over keeping the array and adding a separate owner, because callers can then just index (*toolSet)[id] and tests can swap a slot through toolSet->tools[id]. The test then only has to null activeTool and secondaryTool at the end, since the set frees its own tools. The canvas cursor and overlay code can ask for the camera tool directly instead of inferring it from activeTool. That code still guards against a missing g_mainWindow or toolSet. switchTemporaryTool gets the same null guard. I'm also declaring notifySelectionChanged, exitTextureApplication and a private switchTool(id, leaveModes), so each tool slot shares one path for leaving modes, deactivating and activating. The slot section comment moves to MainWindowTools.cpp.

Other things have to follow along. The source files that index the set need to include ToolSet.h. The placeholder mousePressEvent on the canvas goes away, so canvas mouse handling will probably need to route through the tools. Project_UpdateActiveViews can put the active tool's box in the status text. The existing test should still show that magnify and camera keep the working tool as secondary, that re-selecting an already-active tool logs nothing, and that starting from the selection tool keeps no secondary tool.